The conversion run should make pages on several cores at once. Today any log line a page writes goes straight to the sink from whatever thread produced it. Parallel runs would then interleave their logs, and the log would no longer read as it does when files are converted one after another. Each file's log lines should be held back and written later, in the files' order.

Right now write_line takes the shared State, picks up the sink and writes the line at once, with a level colour and clock text. That is fine on one thread. A worker thread that makes a page, though, would push its lines out as soon as they happen, mixed in with the other workers' lines. I want a per-thread diversion that a worker sets up around make_page. While it is active, write_line only appends a LogRecord (level, logger name, message copy) to a vector. A thread_local pointer does this without touching State or needing a lock. The RAII holder saves the previous pointer and restores it on destruction, so nesting behaves. Its take() hands the lines back, and write_records replays them through write_line on the calling thread, in order.

Replayed lines get their clock text when they are written, not when they were produced. That seems acceptable. A test should log from another thread under a holder, log directly on the main thread, then replay. The result should show the direct line first, followed by the held lines in their original order.